The code map in front of each font generator keeps its codes in a fixed directory of 255 pages, and only the generic Map walk can reach them. A generator whose map needs its own walk over the table has no way to get at an entry, and cannot use a full 256th page. Derived maps should be able to reach any entry of a full 256 × 256 directory, with pages still made on first use.

Today Map works everything out inline. It skips codes that pass through and takes page (code − 256) / 256. Oddly, it takes the slot as code % 256, not as the offset from 256, but since 256 is a whole page the result is the same. It creates the directory and then the page on demand, answering kNoMappedCode when memory runs out, and hands out next_free_code_ unless that code passes through. kPageCount is 255. Derived maps can't reach an entry, so a map with its own walk would have to copy the allocation logic. I'll pull out a protected MappedEntry(index). It takes an index below kPageCount × kPageSize and returns a pointer to the entry, making the zeroed page if needed, or null when memory is out or the page is out of range. Map then becomes a thin wrapper that keeps its existing answers.

I'll raise kPageCount to 256 so a derived walk can use every page. Map itself still touches only pages 0–253, and the header comment needs to say that. The bound check on page >= kPageCount should stop any index from reading past the directory. Tests should check that Map gives the same codes as before, that a run-out numbering still answers kNoMappedCode, that an index in page 255 gets a valid zeroed entry, and that an index past the end returns null.